The sources no longer match the project's formatting style. Line wrapping is narrower than the agreed limit, include groups are separated by blank lines, and trailing comments use wider spacing. Running the formatter over the tree therefore rewrites many files, including this imaging test file and its `imagingtestutil.h` helper. That churn shows up as noise in unrelated reviews. I want the whole tree, tests included, brought into line with the current style in one pass, with no change in behaviour. After that, formatting checks come back clean and future diffs carry only real edits.

The test file is laid out for an older, narrower style. The `#include` lines are split into groups by blank lines: the module header, the test utility, Qt, gtest and the standard library. Several statements wrap even though they fit on one line under the current limit. One example is the `b.SaveFile(...) == 0` tail in `InstancesConvertInParallel`. The case table in `JpegDecodesReducedOnlyWhileTheTargetIsCovered` aligns its trailing comments with two spaces. In the same parallel test, the `ASSERT_TRUE(Write(sources.back(), Solid(...), "jpeg"))` line sits on one line, but it is probably over the current limit and needs to wrap after `ASSERT_TRUE(`.

The cause is a formatting configuration that no longer matches the code. It is not a code defect. I want to run the formatter across the whole project rather than fix lines by hand. Running it everywhere keeps the result reproducible, and it touches the helper header, the PPT collection accessors, the imaging procedures, the fuzzer and the bench code in the same way. Editing only this file would leave the rest to surface later as churn. I am not tuning the configuration per file either, because one uniform style is the point.

There are a few outputs to accept as the formatter gives them. Include groups merge and get sorted. In the helper header this moves `<gtest/gtest.h>` in among the standard headers. That should be harmless, because these headers do not depend on each other's order, but a full build still needs a look to confirm it. The fuzzer's `Decode` call gets wrapped differently around its lambda. The adjacent string literal `"\x7F" "ELF\0\0"` in the card check test is split across lines. That looks odd, but the formatter does not change the bytes it produces, so I leave it. Nothing about which JPEG target sizes trigger reduced decoding changes. Only the whitespace around those comments moves.

No new test is needed, because behaviour must not change. The existing suites, including the imaging cases and the parallel conversion test, should build and pass as before. Running the formatter in dry-run mode over the tree should then report no differences. That pins the style so it does not drift again.